When I drag a row to reorder the list, nothing shows where it will land until I drop it. The list should draw a line at the landing spot while the drag moves, and clear it when the drag leaves or drops. That makes reordering predictable.

Today dragMoveEvent only checks DraggedRow and accepts a move. The target row is worked out only in dropEvent: the row under the point from indexAt, or the last row (FCount - 1) when nothing valid is under it. I'll move that rule into a const helper, DropRow, so the drag and the drop can't disagree. While moving, I place the line by direction. Dragging down, the row lands below the row it is dropped on, so the line goes at that row's ItemRect bottom. Dragging up, it goes at the top.

The line is a member, FDropLine, in viewport pixels, with -1 meaning none. ShowDropLine updates the viewport only when the value changes, so repeated move events don't repaint. paintEvent then fills a thin band in the Text colour. The line must clear on dragLeaveEvent, which needs a new override, and at the start of dropEvent. A test should drag row 0 over row 1 without dropping and check the pixel at row 1's bottom before, during and after a leave event. That means splitting the fixture's Drop into a DragOver step.